In the gallery window, each page's picture is drawn at one device pixel per logical pixel. On a high-density screen the pictures come out soft, and so does the title strip above the live pages, while the live controls next to them are sharp. The pictures and titles should be rendered at the screen's pixel ratio so that their text and lines are as crisp as the live controls. They should also follow the window when it moves to a screen with a different ratio.

Right now, when a page is set, the window calls FPicture.SetSize with the page's width and height. That is device pixels at ratio 1. For a live page it then shrinks the bitmap to a 50-high strip and draws the title with DrawPageFrame. For any other page it calls Page.Draw. Paint just blits FPicture at -FScrollY, so on a 2x screen the canvas has to upscale it. The live TCustomControl area already paints at the screen ratio, which is why only the pictures look blurry.

I'll move the drawing into one helper that takes a ratio and sizes the bitmap in logical units with SetLogicalSize. Page drawing code can then keep working in the page's own coordinates. To redraw later I need to keep a pointer to the TPage, so I add FPage. When the page is set, I draw at PixelRatio(). I could listen for a ratio-change event, but the simplest fix is a check in Paint. If FPicture.PixelRatio() differs from Canvas().PixelRatio(), I redraw before blitting. The null check on FPage covers paints that happen before any page is set. For live pages the redraw also rewrites FAreaTop. I expect it to come out the same, but it's worth keeping in mind that the area's bounds are only set once.

Every draw routine that read Bmp.Width() and Bmp.Height() as logical sizes now has to use LogicalWidth/LogicalHeight. Offscreen forms and bitmaps passed to PaintTo or CopyToBitmap need the source bitmap's ratio set on them, and temporary bitmaps such as the printer-marks paper need a logical size at that ratio. A test should render a page at ratio 2 and check two things: the bitmap is twice the logical size, and the title line reaches LogicalWidth() - 16 rather than stopping at half width.